If code listening to the player's position update calls Stop once the position reaches 100%, a stop event can still follow, and the player may not come back rewound to the start. A user's Stop runs from that same event loop, so the player must handle it cleanly.

A user's Stop can run from inside the handler for PositionChanged at 100%. The player's own end-of-playback handling probably still goes on after that handler returns, and it can emit a stop event the caller never expects. It could also leave the position off zero. Stop also ends the feed's thread. In PlaybackFeed::Stop, m_stop is set outside m_lock. If it is set between the thread's last check and its wait, the wake-up is lost and the join never returns. I set it under the lock instead. Start also takes withSound, so sound that nobody consumes cannot keep the feed from draining and reaching its end.

The test plays a short clip and calls Stop from the handler when the position reaches 100. It waits until the player is no longer playing and checks that the last reported position was 100. It then runs events a little longer and expects zero stop events and PositionPercent() back at 0.